The table's record filter can be cancelled with Esc while a filtered walk runs, but nothing checks this against a real key typed into a running program. Cancelling must keep working when the key arrives partway through a long walk: the filter should stop at the next check, the table should show every record again, and the Esc should still reach the focused control afterwards rather than being swallowed. Checking for the key must not process any queued input. Separately, the tests must keep working now that the table's index key and nearest-search logic is shared with other datasets.

The existing test EscIsLookedForEveryHundredthCallAndCancelsFiltering shows that the table looks for Esc only on every hundredth filter call. It runs on the fixture's default table size, and I don't think it proves anything about a keystroke that really sits in the window system's queue while the walk is running. What I care about is the interaction with the rest of the program. When the walk checks for Esc, it must not dispatch other events; if it did, the focused edit would get key-downs in the middle of a table open. It also must not eat the Esc, because once the walk is over the focused control still has a right to see the key.

To test this honestly I need a walk long enough to catch a key halfway through. I'll subclass the fixture as WwTableLongWalkTest and set Rows to 1000 in its constructor. The test shows a form with a TEdit, gives the edit focus, and records each key its OnKeyDown receives. In the filter callback I reject every record. On the 150th call I start the queued typist from the form-testing helpers, which puts an Escape into the window's queue without delivering it. After Open I call Finish on the typist and process events once more.

The test has to pin down several things. OnFilterEscape should fire exactly on call 200, the first check after the key arrived. ofoEnabled should be gone from OnFilterOptions. Ids(T) should return all Rows records, because the filter no longer hides anything. The list of keys the edit had seen when the escape handler ran should be empty, which proves the check handled nothing. Finally, the edit should have received exactly one VK_ESCAPE once everything settles. I close the table before setting the options and the filter so that Open performs a fresh walk. I free the form at the end so it doesn't leak into later tests. The typist object is only created inside the callback, so if the walk somehow ended before call 150 the Finish call would crash. With 1000 rows that cannot happen.

The second need comes from the index code in the table source. TdwTable has its own SplitFields, which duplicates dwSplitFieldNames from the lookup list code. It also has its own IndexFields, CaseInsensitiveIndex, KeyOf, and a SelectIndexKeepRecord that saves and restores the record number by hand. I am moving this logic into shared index helpers declared in dwtableindex.h so that other datasets can use the same key building and index switching. IndexFields becomes a thin call to dwActiveIndexFields. SelectIndexKeepRecord goes through dwSwitchIndexKeepRecord when the definition is found and falls back to SetIndexName when it isn't. The field-name splitting calls in SelectIndexForField switch to dwSplitFieldNames.

The nearest search moves out of the table as well. ANearestSearchStopsAtTheNextKey therefore calls dwGotoNearest(T, ...) with the same keys and expects the same landing records. Those are P00020 for "P0001Z", P00017 exactly, P00040 for "Q", and a name starting with "NG" for "n" under UNAME. Keeping the expectations the same makes the test a check that the move didn't change key padding or case handling.

The test file gains a few includes: QTest, memory, the index-helper header, the object, edits and forms headers, and the form-testing helpers. I still need to check that the lookup list's dwSplitFieldNames is now declared somewhere both places can reach, and that nothing else calls the table's removed methods.